When the database server goes away mid-session, a pooled connection can still look healthy, because libpq keeps calling it open. It goes back into the pool, and later borrowers fail on it. A connection whose statement failed without a server error code should be treated as broken. Callers also need a way to tell a NULL column from an empty or zero value.

Today `Connection::Broken` only asks `PQstatus` whether the connection is `CONNECTION_OK`. After the server drops the session, libpq can keep reporting OK, so the pool keeps handing out a dead connection. `Check` just calls `Fail` on any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The useful signal is already in that failure. An error the server actually raised carries a SQLSTATE. A null result, or one with no `PG_DIAG_SQLSTATE` field, comes from the client side, which here means the connection itself is gone. So in `Check` I record that in a new `lost_` flag before calling `Fail`, and `Broken` returns true when either the flag is set or `PQstatus` is bad. Control falls off the end of `Check` after `Fail`, so `Fail` probably needs to be `[[noreturn]]`, and I should confirm that. Some non-network client-side failures may also lack a SQLSTATE. Dropping such a connection is cheap, so I accept the over-eager mark.

I also add `Rows::Null` on top of `PQgetisnull`. `Int` and `Text` read NULL as 0 or an empty string, which hides the difference. The pool is getting an `Autocommit` path for single-statement work, and `Transact` moves onto it, so that retry logic stays in one place. Tests should pin down three things. A terminated backend makes `Broken` true even while `PQstatus` still reads OK. An ordinary SQL error, such as a constraint violation, leaves `Broken` false. `Null` is true for a NULL column and false for an empty string.